The report-state tests carry an equivalence check: split the events at every point, fold each half, merge, and compare with folding everything at once. It has its own five-event fixture. This check and its fixture are no longer wanted in this file. They should go, and the rest of the suite should stay as it is, including the saturation test. Separately, the elapsed-time masking in the test helpers is a hand-written scan. It should be simpler to read, and it must still mask "Scanned … files in …ms" exactly as it does now.

Today `mixed_events` builds five sample events across two agents and several dates. The sample values include a 0.0 cost, a -7 and a zero. It also sets cache-write fields on the first event and marks the third as unpriced. A comment notes that the costs are binary fractions, so grouping cannot change a sum. `merging_split_states_equals_folding_all_events` loops over the daily, monthly and session views and over every split point from 0 through `all.size()`. For each one it folds the two halves, calls `merge_states`, and compares `render_json_report` plus `totals` against a single fold. I am removing both the test and the fixture. The fixture only makes sense for that test, so it goes too and does not linger unused.

Before I delete anything I need to search the file for other callers of `mixed_events`. I also need to check whether `totals`, `view_options` and `render_json_report` still have users here. If any helper loses its last user, it may trigger unused-function warnings, and then it should go as well. Whether `merge_states` itself still has callers elsewhere needs a look. I should not assume either way. The saturation test stays untouched, including its `view_totals(order_groups(...))` check.

In the shared helper, `mask_elapsed` walks the text with `find`. It looks for "Scanned ", then " files in ", then digits, and it replaces the digits with "N" only when "ms" follows them. A `std::regex` with a capture for the prefix expresses the same rule in one line and needs `<regex>`. There is one small difference: the regex also requires digits between "Scanned " and " files in ". That is probably fine for real output, but I should confirm that any masked snapshots still match.